When a long message is cut into a head and a tail, the tail's start is sometimes chosen badly in two ways. After a run of backslashes, such as a child's line ending in a backslash pair followed by an escape like \u{1b} or \n, the tail can begin inside that escape. And a "\u{" that is never closed, or closed only far away, pushes the tail's start almost to the end, so most of the tail is lost. The tail should start on an escape boundary and keep nearly its full length.

Today message_end_start computes the start from the UTF-8 suffix, then looks back LONGEST_ESCAPE bytes and takes only the last backslash there with rfind. If that backslash is the second of a "\\" pair, it counts as the start of an escape. Suppose a run of three backslashes comes before "u{1b}". A start that falls right after the second backslash moves forward only to the third one's position plus one, which is inside the real escape. When the backslash is followed by "u{", the code searches for '}' anywhere in the rest of the text and falls back to text.size() if none is found. A stray unclosed "\u{" can therefore move the start thousands of bytes forward, or to the end, so the tail shrinks far below the budget.

Which backslash really begins an escape cannot be known from the bytes alone, so I will not try to match pairs. Every backslash in the window counts, and the start moves to the farthest end any of them could reach. I put that end in a small helper, escape_end. It accepts a '}' only within LONGEST_ESCAPE bytes of the backslash. Past that there is no escape, and the backslash covers just itself and the next character, capped at the text's size. This limits how much the tail can lose to about one escape's length. It costs a few bytes in the rare case of a genuine ambiguity. The UTF-8 continuation skip after that stays as it is.

In the test, the existing shift loop over escape units gets backslash pairs before the escape: \\ followed by \u{1b}, \n, \u{10ffff}, \t and \". A new loop places an unclosed "\u{" at a range of offsets around the tail's start, with and without a '}' about 16000 bytes later. For each case it checks that the message ends with the tail, that the tail is within 10 bytes of TAIL, and that left_out adds up.